When the program exits and asks about snoozing reminders, answering Yes clears the log of entries that wait for nothing. That includes reminders that Stop quietened. Those reminders still are not marked as reminded, so with the minutes that follow they pop up again. Stop's quietened reminders should never come back. Anything that leaves the log this way should be treated as dismissed, just as deleting an entry from the log dismisses it. Without that, the user gets pop-ups they have already silenced.

Today `deletereminderlogentry` does three things. It ends the pop-up, marks the item reminded through `markitemreminded` when the entry is a daily or general reminder's own entry and not an advance warning, and then frees the index. `settlesnoozedreminders` clears its non-waiting entries differently: it only calls `endpopupfor` and `freereminderlogindex`. The underlying item keeps its unreminded state, so when the generation looks back over its moment the reminder is raised again. That is why a reminder Stop quietened, once swept from the log by Yes to the snoozing question, reappears.

I'll pull the shared steps into a small helper in an anonymous namespace, `dismissentry`: end the pop-up, mark the reminder if it is its own entry, free the index. Both the delete path and the settle loop call it, and each still does its own compaction and `answered()` afterwards. This is better than copying the marking condition into the loop, because the two paths stay in step and the advance-warning exclusion lives in one place. Entries that `entrywaits` still keeps are untouched, so anything not yet shown or closed by the program stays and is not dismissed. The header comment for `settlesnoozedreminders` needs a line saying that a reminder whose own entry goes is dismissed.

The existing dispatch test asserted that a general reminder stays at reminded 0 ("only the snoozed reminder is answered"). It now has to expect 1. The new test sets up Alpha, Bravo and Charlie, leaves Alpha's early pop-up up while Alpha and Bravo turn urgent, presses Stop, and snoozes Charlie. After settling, only Charlie should remain in use in the log, and running the minutes on to 1500 should show no further pop-ups.